Several game source files each keep their own private copy of the same helpers and values. These include a truncate-toward-zero conversion from double to int, the milliseconds-per-second divisor, the bat's middle offset and the far-distance cutoff. The particle code also divides by a bare 1000. Each of these should be defined once and shared, so the copies cannot drift apart and the time units stay obvious.

Right now the particle update keeps its own `Truncate` in an anonymous namespace. It advances positions with `dt * p.vx / 1000` and `dt * p.vy / 1000`, since speeds are per second and dt is in milliseconds. Other files keep their own copies of the same things. The falling-items code and the shots code each define `kMsPerSecond` and `Truncate`. There are also two names for the bat's middle offset of 50: `kBatMiddle` and `kAimBatMiddle`. The items code has `kFarAway` at 600. I move all of these into the shared game header next to the bat constants and delete the local copies, so every file reads the same definition. `Truncate` becomes an inline function there, to avoid duplicate-symbol clashes.

In the particle file, the literal 1000 becomes `kMsPerSecond`. That constant is a double, while the literal was an int. The numerator already involves double velocities, so the quotient should be unchanged. Truncation still goes toward zero via static_cast, so the sparks' -1 offset and the labels' `kLabelImageDy` still apply as before. I still need to check that every file that loses its local copy includes the header. A test should step a spark, a speck and a label with a known dt and compare ix/iy against the previous results. Negative coordinates matter most, because truncation toward zero differs from floor there.